Reports whose templates carry a script, or per-band and per-object event handlers such as OnBeforePrint and OnAfterData, are currently prepared as if the script did not exist. A band that the script hides still prints, and a band the script reveals stays invisible. Handlers that change an object's text or size are ignored, and page-level events never run. Templates from the original designer depend on these events for conditional sections and computed captions, so the prepared output should follow what the script decides at each page and band boundary. That includes bands that are placed again after a page break.

Today `printBand` decides visibility only from the node's static `Visible` attribute. `newPage` and `finishPage` only manage the cursor, page objects and overlays. Nothing runs user code. The constructor now builds a script session, `m_script`, when a compiled script is present. Placement code elsewhere already asks that session for per-object state, meaning visibility, a replacement rect and text. So this file still has to drive the page and band lifecycle events so the state is current when objects are placed.

In `newPage`, right after the cursor is reset to the top, I call `pageStarting(*m_page)` so page-start handlers see a fresh page. In `finishPage`, after the overlays are printed, I call `pageFinished`. In `printBand` I call `bandStarting(n)` before the visibility check, because OnBeforePrint may hide the band. When a script exists, visibility comes from `m_script->isVisible(n)` instead of the static attribute. Every exit then has to balance the start call. The invisible path calls `bandFinished(n, false)` before it may print a child flagged `PrintChildIfInvisible`. The normal path calls `bandFinished(n, true)` after aggregates are reset and on-parent subreports are printed, but before the child band recurses. The session restores object state when the band is done, and that should not leak into the child.

The awkward case is a band that doesn't fit: `placeObjects` runs again on the new page. Firing OnBeforePrint or OnAfterData a second time would double side effects such as counters. So I wrap that second placement in `setReplaying(true/false)`. Placement then reuses the shown text instead of re-evaluating it. The alternative would be caching the first `items` and shifting them, but the page header printed on the new page changes `y`, and re-placing already handles that. Without a script every branch falls back to the old behaviour.

Tests should pin down several things. A band hidden by OnBeforePrint must not print. Its invisible-band child should still print when `PrintChildIfInvisible` is set. Page-start and page-finish events should fire once per page. A band that breaks across pages should fire its events once and show the same text on the new page.